A menu (popup or main) can be given an image list, and its items can be given an image index. Today this has no visible effect: unless the menu is owner-drawn, the window system draws the items and knows nothing about the images, so no glyph appears. Even an owner-drawn menu never paints an item's image. The wanted outcome is that an item's image shows centred in the glyph column whenever the menu has an image list, with the caption beside it and items sized to fit. Applications rely on icons in menus, so this needs to work.

Right now `TMenu::Sync` asks each item for its item info and appends it with `FOwnerDraw` as the only signal for owner drawing. A menu that has `FImages` but is not owner-drawn therefore goes to the window system as plain text items, and the images are dropped. When items are owner-drawn, `TMenuItem::AdvancedDrawItem` paints a separator line, or the caption at a fixed 20-pixel offset. It never looks at the image list. `MeasureItem` does nothing except forward the window system's proposal to `OnMeasureItem`, and the existing test records that proposal as width 0 and height 20.

The owner-draw path is already the one place where this code paints items itself, so I route image-list menus through it. A small `DrawsItems()` on `TMenu` returns true when `FOwnerDraw` is set or `FImages` is set, and `Sync` uses it in both places: the in-place update and the rebuild. The other choice would be to keep handing image-list menus to the window system with some image attached. I would rather keep a single painting path that also draws the caption at the right offset.

Once an image-list menu is owner-drawn, no `OnMeasureItem` handler may be set, and the proposed width of 0 would leave items with no width. So `MeasureItem` has to compute the plain look first. For a separator that is a height of 8. For other items the width is the glyph column (the image list's width plus 8, or 20 without images), plus the width of the caption with the hotkey stripped, plus the shortcut text if there is one, plus 16 for a submenu arrow. The height is at least the image height plus 4. `OnMeasureItem` can still override both. When drawing, I skip the image when the index is negative or not below the list's count, and I pass `FEnabled` so disabled items get a disabled image. The caption's left edge follows the glyph column.

The owner-drawn test now has to expect a real proposal: two entries, each wider than 36 (20 plus 16 plus the caption), with height 20. A new test builds a menu with an 8-by-8 red image on the first item only. It captures the "#32768" menu window from a timer inside the menu loop. It checks that pixel (9, 11) is red: inside the 1-pixel border, centred in the 16-pixel column of a 20-pixel row. It also checks that the matching pixel in the second row is not red.